A CMYK TIFF decoded a second time for its profile can come back from the decoder in a wider pixel type than the first decode counted. Today that answer is read whole without being counted, and the profile is then dropped silently. The file should instead fail with one clear line. The test decoder needs a way to tell that lie so this can be checked.

`bitmap_lie` can already swap in a bitmap of another size, one with pixels for a header-only load, or one whose bpp does not match its type. It builds that replacement in `told` and unloads the true bitmap afterwards. None of these lies touches the CMYK decode that is run again for the profile. The new lie must fire only on that second decode. So I gate it on `pixels_asked(control)` and on `TIFF_CMYK` in `control.flags`. That way the first decode still answers normally and gets counted at 32 bits. I keep the width and height and change only the type to `FIT_RGBF`, so the check fails on type and bpp alone.

I unload the true bitmap before allocating the wider one, instead of going through `told`. A decoder near its memory bound would do the same, and holding both at once could trip the bound and end with a signal rather than the expected line. The header comment needs this lie added. The test should expect exactly the line naming 70x46 pixels of 96 bits against the 32 counted, and it should check that the next file still loads.